Dialogs fall short for keyboard and screen-reader users. The window menu opens only on a right click or Alt+Space, and many window managers keep Alt+Space for themselves. So a keyboard user needs Shift+F10 or the Menu key to open it, placed near the control that has the focus. Up and Down in an edit paired with an arrow-key up-down control should step that control. A push button that shows a symbol instead of its name should give a tooltip saying what it does, so its purpose is clear without sight of the accessible name.

Today the dialog window's key handler deals with a few keys and passes the rest to the default case. The window menu can be opened only by a right click or Alt+Space, as the header comment says. On desktops where the window manager takes Alt+Space first, a keyboard user has no way to reach the menu. Shift+F10 and the Menu key still reach the dialog, so I add cases for Qt::Key_F10 and Qt::Key_Menu that call m_owner.ShowSystemMenu. The modifier test must be exact. F10 counts only with Shift alone, and Menu only with no modifier. KeypadModifier is masked off, so a key sent from the keypad still counts. Plain F10 and Ctrl+Shift+F10 fall through unchanged. An edit opens its own context menu on these keys before they bubble up, so this case probably fires only when a non-edit control has the focus.

Where should the menu appear? A right click gives a point, but these keys do not. I place the menu just below the focused widget, mapped to global coordinates. With no focus widget it goes to the window's top-left corner. I update the header comment for GetSystemMenu to list the new keys.

For the up-down pairing I follow the pattern of WireMnemonics. It runs after the widgets are built, and it assumes widgets[i] is the widget for m_template.items[i]. For each UpDown item whose style has kArrowKeys, I walk back over the run of Edit items right before it and call SetUpDown on each CEdit. Every edit in that run gets the same up-down control, and a non-edit item ends the walk. An up-down control without the arrow-key style is left alone. The walk stops at index 0, so an up-down control that comes first is handled correctly. This needs SetUpDown on CEdit, the static casts to match what CreateEdit and the up-down factory really return, and a WireArrowKeys declaration in the class.

Buttons are now created as CButton rather than QPushButton. I still need to check that CButton keeps setAutoDefault(false) and setDefault working as before. In DescribeControl, a push button or default push button gets its description as a tooltip, but only when it has both a description and a name and its label text, without mnemonics, differs from the name. A button whose label is its name needs no tooltip.

A test should check the following. Shift+F10 and the Menu key, with or without the keypad modifier, open the menu below the focused control. Plain F10 and extra modifiers do not open it. Up and Down in each edit of a run before an arrow-key up-down control step that control, while edits paired with a plain up-down control ignore the keys. Tooltips appear only on symbol buttons.